Every print currently fills the single shared copy of its layout, held by the layout library. Whatever one print writes into a layout (a hidden control, an altered caption, a changed preview width) stays there and shows up in the next print of that layout, or of any layout that a batch header fill touches. I want each print to start from the stored design, fill its own copy, and lay that copy out. Then earlier prints cannot leak into later ones and results do not depend on print order. The report-building helpers here should follow that model.

Right now these helpers get a layout with `report::layout(name)`, which returns a mutable reference into the library. Callers either fill that reference directly or call batch fillers like `fillNameListHeaders` and `fillMarkSheetHeaders`. Those batch fillers take no layout at all: they walk every layout in their menu and write into the shared instances. Then `layOutNamed` looks the name up again and lays out whatever the library holds. The label fillers (`fillClassLabels`, `fillDistributionList`, `fillSignatureSheet`, `fillCustomLabelLayout`) hand back a layout that gets laid out directly, probably the same shared instance.

The root cause is shared mutable state. The library's layouts act as both the stored design and the scratch pad for the current print. That is why the tests have to reason about "something a print left behind". A name-list print can also quietly rewrite the headers of every other name-list layout. I want the library to be read-only for prints. `report::designOf(name)` gives each print a value copy of the stored design. The filler writes into that copy, and `report::layOut` takes it. The library's own instances stay untouched.

I could keep the reference-returning accessor and reset layouts before each fill, but that only works if every filler knows every field any other filler might touch. A copy per print removes the whole problem. The batch fillers become per-layout ones: `fillNameListHeader`, `fillMarkSheetHeader`, and `fillQuranItem` each gain a layout parameter. So do the label and custom-label fillers. This also means a caller that fills one name-list layout no longer pays for filling them all. The student list changes from `data::RecordSet` to `std::vector<students::StudentRecord>`, and `committees::committeeRows` now yields `std::vector<committees::SeatRow>`. The local helpers' types follow those signatures.

A few edge cases. In `quranSheet` I take the copy before the item search. If no `QuranItem` matches the name, the unfilled design still gets laid out, as before. In `seatSheet` the first two cases used to return from inside the switch, with the signature sheet handled after it. I restructure it so each case fills the same copy and breaks out, and the single `layOut` sits at the end. The layout name comes from `labels::layoutOf(sheet)`. The custom labels take their design from `labels::kCustomLabelLayout`. The copied layout must be a value, not a reference, everywhere `report::layout` used to appear: the exam sheets, exam paper, minutes, committee sheet and absence sheet. Otherwise the copy buys nothing.

Other callers need the same treatment. The custom-labels window's print path should build its copy, fill it and preview it. Every remaining use of the batch fillers and the shared accessor probably needs a look, in the UI and in the report menus. A filler that receives a layout from another menu should report an error rather than write nonsense into it, since callers now choose the layout themselves.

Tests should pin down several things. First, a fill starts from the stored design even when a copy of the same layout was altered beforehand. The name-list test can set leftovers on its own copies and check the expected captions, orientation and preview width after filling. Second, filling a mark sheet after a readings fill does not carry the readings captions across. Third, a missing layout file makes `designOf` throw `ReportError` once the library is cleared, rather than crash. Fourth, handing a layout from a different menu to `fillNameListHeader` or `fillMarkSheetHeader` throws `ReportError`.